Reading a PO file has its own hand-rolled logic: a folder check, a size cap, and a full read with error messages. Other places that read files from outside the app probably do the same job their own way. PO files should be read through the same shared outside-file reading as everything else, so that limits and error reporting stay consistent. The PO size limit should stay tied to that shared setting.

Right now ReadPoFile does everything itself. It calls std::filesystem::is_directory and refuses folders with a FileRead error. It opens an ifstream in binary mode and returns FileOpen on failure. It seeks to the end to get the length and rejects anything over kMaxPoFileBytes (8 MiB) with FileTooLarge. Then it reads the whole buffer and reports a short read. That is a private copy of work that belongs in the shared outside-file reader. I'll replace the body with a call to ReadOutsideFile(path, kPoFile): pass its error straight through, and turn the returned bytes into a std::string. This lets the <filesystem> and <fstream> includes go.

In the header, kMaxPoFileBytes becomes a cast of kPoFile.maxBytes, so callers that use the constant keep the same name and there is one limit, not two. It's worth checking that kPoFile.maxBytes matches the old 8 MiB value. The error codes and message text now come from the shared reader, so any test that matches the old strings probably needs updating. Tests should pin four cases: a folder path gives an error, a missing file gives an error, a file over the limit gives FileTooLarge, and a normal file comes back byte for byte, embedded NULs included.